The log store's clocks are plain unsigned 64-bit nanosecond counts. Nothing stops a monotonic tick, a boot-time stamp and a wall-clock date from being mixed or subtracted wrongly. Clock values should carry their kind in the type so these mistakes fail to compile. Test fixtures that inject fake clocks must keep working.

Today LogStore::Configuration takes two std::function<std::uint64_t()> clocks, continuous and realtime. The only thing telling them apart is a comment saying they are nanoseconds. Retention is also turned into a bare uint64 of nanoseconds, and prune compares raw numbers. MachClock and ClockSource are moving to typed results: Ticks, ContinuousClock::time_point, and sys_time<nanoseconds>. So the store's injected clocks have to return those types, and retention_ can simply be a std::chrono::nanoseconds.

LogEntry still keeps time and date as uint64. I cast at the boundary when stamping, and I rebuild a time_point from the entry before pruning. I keep the existing guard, now > oldest, before subtracting, so that an entry stamped later than now never counts as expired.

This test fixture still holds its fake clock as an atomic integer. Its lambdas now have to wrap that value: a ContinuousClock::time_point built from nanoseconds, and a sys_time made from the fixed 2024 epoch plus however far the fake clock has moved, times 1ns. The formatted timestamps and the retention behaviour in the tests should come out the same as before.